The value list next to the graphs always shows Italian: the column titles (N°Rip, Tempo, Durata, Vmedia and the rest), the group caption above them, the "Ripetizione esclusa" tooltip and screen-reader description on excluded rows, and the exclude/restore item in the row menu. When the interface runs in another language, this panel is left untranslated. It should follow the interface language like the other windows do. The summary file and the companion tools must keep writing the same Italian titles, because other things read them.

Right now `Elenco_valori` takes its header texts straight from `Lista_valori::Intestazioni()` and its caption from `Lista_valori::Didascalia_gruppi()`. Those strings belong to the engine, and so do the Italian words VALORI ASSOLUTI, FASE CONCENTRICA and FASE ECCENTRICA. Excluded cells get their tooltip and `AccessibleDescriptionRole` from a namespace-level `Testo_esclusa`, which is a `QStringLiteral`. The row menu adds `Testo_ripristina` or `Testo_escludi` as they are. None of these passes through `tr()`, so lupdate never sees them and no translator can change them.

I can't translate these strings where the engine defines them. The same column titles and group words go into the summary file and into the tools' output, and those must stay Italian. So the engine keeps its text and this widget translates it when it displays it. To get the strings into the catalogue, I list them once with `QT_TRANSLATE_NOOP` under the `Elenco_valori` context. The header list exists only so lupdate can read it, which is why it needs `[[maybe_unused]]`. At run time a small helper passes the engine's string to `Elenco_valori::tr` after converting it to UTF-8. It has to be UTF-8 because of the degree sign in "N°Rip". If the engine ever renames a title, the lookup misses and the Italian shows through, which is an acceptable fallback. It does mean the NOOP list must be kept in step with the engine's titles, and a comment on the list should say so.

The caption is harder, because it is one fixed-pitch line whose spacing lines the groups up over the columns. Rebuilding it here would duplicate the engine's layout logic. Instead I replace each group word inside the engine's string with its translation. The spacing around the words stays exactly as the engine wrote it. A translation longer or shorter than the Italian will still shift what follows on that line, so translators should be asked to keep lengths close. That is a limit I accept rather than solve.

For the excluded-row text I drop the static constant and call `tr("Ripetizione esclusa")` inside `Imposta_esclusa`. A namespace-scope QString is built before any translator is installed, so translating it there would never work. Looking it up at the moment of use picks up whatever language is loaded. The accessible description gets the same translated string wrapped in a QVariant. Clearing still sets an empty tooltip and an empty variant, as it does today. The menu item goes through the same helper. I still need to check where `Testo_ripristina` and `Testo_escludi` are defined and make sure they are marked for extraction under the `Elenco_valori` context. Otherwise the helper looks them up and finds nothing.

The other windows get the same treatment: the analysis table's headers and alarm/excluded texts, the graph-settings window's mode labels and explanations, and the user form's captions and hints. Each uses its own class context, so "N°Rip" will show up once for `Frm_analisi` and once for `Elenco_valori`. Translators will need to fill in both.

A test should install a translator carrying a few of these entries and check three things: the header labels and the caption come out translated; an excluded row's tooltip and accessible description are translated and are cleared when the row is restored; and the menu action text follows the loaded language. Without a translator, everything must read exactly as before, caption spacing included. The test should also confirm that `Lista_valori::Intestazioni()` and the written summary still hold the Italian titles.